The recorder simulator applies its injected faults to every TCP connection for the whole run. That makes it impossible to test a client that reconnects after a failure and should then succeed. It is also impossible to test a client that reconnects and should see the recorder's NEW rings holding more records than before. Two command-line options are wanted. One limits the faults to the first K connections. The other grows the NEW ring by N records at each connection after the first.

Today FaultSettings holds the fault knobs: refused prefixes, late replies and baud throttling. Faults applies them with counters for commands, drops and refusals, and Set resets those counters. Nothing tracks connections, so a fault set once stays active for every client the server accepts. I plan to add two fields, faultyConnections and growRecords. Faults gets a connection counter, reset in Set, and a CountConnection method that runs under the same mutex as the other counters and returns the connection number, counting from 1. Once that number passes faultyConnections, it replaces the settings with defaults that keep only baud and growRecords, and it zeroes commands_. Throttling stays because it models the link, not a fault, and growth has to keep applying on later connections. A value of 0 means the faults hit all connections, which matches today's behaviour.

ServeTcp reads growRecords before counting the connection. From the second connection on, it adds that many records to each recorder. The fault table needs the two new options. Tests should check that a refusal fault stops after K connections while baud stays set, that connection 1 does not grow the rings, and that Set resets the connection count.